Right now the local-CV analysis hands the window only finished text lines, and only for windows whose local CV is non-zero. That is enough to fill the list box, but the window now also has to chart the local CVs, and for that it needs every window's value and which input spike it ends at. Recovering numbers from the formatted lines is fragile and depends on the locale. The analysis should report each window's raw value and spike. The list box's lines should look exactly as they do today.

Today `computeLocalCv` takes a `VariLineSink*` and a separator char. It calls `clear()` on the sink up front, before it checks whether a window fits at all. That way even a run that is too short for a window (R + 1 > N, or R < 2) leaves no stale lines behind. Inside the loop it formats "spike+1.: value" with `FloatToStrF(lcv, 5, sep)` and appends a line only when `lcv != 0.0`. `analyseRun` just forwards the sink and the separator. So the analysis layer decides both the filtering and the formatting, and a consumer that wants to chart every window, zeros included, gets nothing useful.

I'll replace the line sink with a window sink. It gets a `start(atMost)` call, made even when no window fits, so the "latest run only" behaviour holds. Then comes one call per window with the zero-based spike index and the raw lcv. When windows run, `atMost` is N − R, and 0 when none do. That gives a chart a capacity hint. The exact text format moves into a free function, `localCvLine`, so the list box and the tests build byte-identical lines from the values. The non-zero filter moves to the consumer. The separator drops out of both signatures, since it only matters to formatting.

I could instead keep the line sink and add a second callback just for the chart. That would double the interface and still tie formatting to the analysis, so I'd rather have one value-based stream. The test sink has to change to filter non-zero values and format with its own `sep`. The window's sink implementation also needs updating. Tests should pin down several things. The worked example still yields the same lines with ','. Equal intervals leave the list empty. A too-short train still clears the previous lines. A c0 that throws mid-loop leaves the windows already reported in place, because the sink is called before `cvScore`? No: the value is stored and the sink is called after `cvScore`, so a throw at the second window stops reporting before that window is sent.